When the music changes clef in the middle of a staff, often with a smaller clef between notes or near a bar line, the measure search handles it badly. The clef's stem or loop edge crosses the staff and is taken for a bar line, which produces a false measure. The clef change itself is not recorded anywhere. A clef read after a plain bar line also takes the following note's sharp or flat as a key signature. Clefs that appear among the notes should be recognised as clef changes and kept with their position. They should never split measures, and they should leave the next note's accidentals alone.

Today `RechercheMesures` looks for clefs, keys and time signatures only where they are expected: at the staff start and, through `LitChangement`, just after a bar line or bar sign. Elsewhere a clef is simply ink. `ChercheBarres` accepts any type-0 vertical line right of `premiereColonne` that passes `EstBarre`. A G clef's stem is tall enough to pass, so it becomes a barline and adds a measure. In `LitChangement`, a plain bar line followed by accidentals alone restores those candidates to the notes. If a clef was also read there, though, the same accidentals stay in `lu` as a key, and their candidates remain inactive.

For bar detection I can't tighten `EstBarre` itself, because a real bar line and a clef stem look alike in the line data. The better signal is that a strong clef candidate covers that column. So a vertical line whose `PosX` falls inside the box of a component read as a clef is rejected. "Strong" means active, a G/F/C clef code, and a score clearly above the user's clef threshold. A clef among notes is unexpected, so I ask for a margin of 100 points over `SeuilReconnaissanceClef`. The same bar applies in `LitChangement`, since a clef right after a bar line also sits among the music. Weaker readings there are dropped from `lu`, because they are probably note ink next to the bar.

Then comes the key question. After a plain bar line, any clef or time change keeps no key. Accidentals that were deactivated during the read go back to the notes, and `lu`'s sharp, flat and natural counts and its `Alterations` are cleared. I restore by `NumGraphe`, so every candidate of the same component comes back, not only the accidental reading. Only candidates that were active before the read are touched. A double bar keeps the old behaviour.

Recording the changes is a separate pass after measures are built, so the bar lines are already known. I pick the best clef candidate right of the first column. It must span roughly from the top line (within one interline) to below the middle line. A G or F clef must be at least 1.5 interlines wide, since narrower ink is a stemmed note or a rest. No live note may sit on its component or columns. One exception: a grace note found in a G clef is its loop, so grace notes don't block a G clef. The candidate is then read with `LitClef` as at a staff start. If that fails, the candidate is deactivated and I try the next one. If it succeeds, notes over it are marked deleted and the clef is pushed onto `portee.ChangementsClef`. `EncrePriseCachee` hides ink the notes already own. The list is cleared at the start and sorted by `PosX` at the end.

Where each change belongs depends on the notes' measures, so that is decided after alignment. A change with no note after it in its measure opens the next measure. One with no note before it opens its own measure. Only one between notes stays internal. Writers then emit internal changes inside the measure and switch clef mid-measure. `Portee` needs the new vector, and those writers need to handle it.

The test should pin down that a clef stem at 700 is not a bar line and is kept as a change. A weak clef (450) and one over a note are ignored. A clef just after a plain bar line becomes that measure's clef with no sharps, and its sharp candidate is active again.